The song model has no way to turn on playing the module's own volumes and effects. "Match the module's tempo" also reads only the header's speed and BPM, so a module that sets its tempo on the first row gets a wrong match. Users also get no notice that the module changes speed later on.

Today matchModuleTempo in SongModel passes module_->header.defaultTempo and defaultBpm straight to ferro::matchModuleTempo. Many modules put an Fxx on row 0 that overrides those values, so the match is made against the wrong row length. I want to add a tempoAtFirstRow helper that starts from the header values and applies the first row's Fxx in channel order, and use it for the match. The General window's "Module:" label should read from the same helper so the two agree. Fully tracking every later change is not possible, because one dividing timing and tempo cannot follow them. So I only count the later changes and add "the module changes its speed N times later" to the match text.

Separately, the model needs a setModuleEffects setter that stores the choice in choices_.settings.moduleEffects and notifies the General part, the same way the other setters do. The check box and the CLI flag will call it. I keep the documented behaviour where nothing changes and nothing is returned while unloaded or when the speed or BPM is 0. Tests should pin down these cases: a first-row F03 or F9x changing the match, F00 being ignored, and the count text for one change versus several.